The function that turns a named mutex into a name on disk still acts as if it were producing a POSIX shared memory object name. It gives back a string that begins with "/" and takes its length limit from that. The mutex now lives as a plain file in the mutex directory, so every caller strips or adds the slash by hand, and tests build paths by gluing the directory to the slash-prefixed name. I want the name to be exactly the file's name, and the function and its documentation to say so. That makes the paths obvious and keeps them in step with the file on disk.

Right now `SharedMemoryNameOfMutex` starts the name with "/", percent-escapes every byte outside [A-Za-z0-9_.-], appends "." and the effective uid, and checks the result against `kMaxShmName`. That limit is 255 less the seven-character temporary suffix, plus one to allow for the slash. `CreateMutexW` then uses the string two ways. It builds the segment-cache key as `directory.path + shmName`, relying on the leading slash as the separator. It also hands `shmName.substr(1)` to `MapNamedMutex`, which opens the file relative to the directory fd. The slash belongs to the old shm_open naming. Here it is only a separator that every caller has to remember, and the tests carry the same `substr(1)` and `Path() + shmName` pattern.

I'll rename the function to `MutexFileName` and have it return the bare file name, with no slash. The limit becomes `kMaxFileName = 255 - kTemporarySuffix`. That is the same real bound as before, since the old "+1" only paid for the slash that is now gone, so the set of mutex names accepted does not change. I could keep the old name and just drop the slash, but "shared memory object" in the name and the header comment would then be wrong about what the string is. Renaming makes every caller visible when it breaks. Returning a full path instead would tie the function to the directory lookup, and `MapNamedMutex` wants a name relative to the fd anyway.

In `CreateMutexW` the key becomes `directory.path + "/" + fileName`, and `MapNamedMutex` gets `fileName` directly. I need to check that `directory.path` never ends in "/". If it did, the key would have a double slash, although it is only a map key, so it would still be consistent within the process. The header comment has to describe the mutex as a file in the mutex directory. The tests switch to the new name and build paths with an explicit "/". That includes `RemoveFromFallbacks` for /run/user/uid and /dev/shm, and the /proc/self/fd check, which can now search for the file name as it is.

The tests should confirm that the file appears at `folder + "/" + fileName` and that no fd points at it after creation. The runtime-directory placement test should keep passing unchanged. A name right at the length limit should still succeed, and one byte longer should still fail, both as before.